A settings file that another program wrote, or that a damaged disk left behind, can hold thousands of keys or values, or a key path that is enormously deep or long. Reading such a file at start-up takes far longer than its size justifies, or may bring the program down. Any file of realistic size should be either read or refused (moved aside with the usual notice), in time proportional to its size. The program should also never write a key path that it would refuse when reading the file back. Tests should pin all of this down.

Today the store keeps its keys in a vector, and `find` walks that vector comparing each path with `iequals`. Values inside a key are a vector of name/value pairs, and they are probably also searched one by one. Every key header or value line in a file goes through such a lookup while it is parsed. A file with many keys, or with many values in one key, therefore costs time quadratic in its size. Nothing bounds how deep or how long a key path may be, and adding a key also adds its missing parents, so one absurdly deep path turns into a great many entries.

For lookups I am adding lower-cased indexes: `key_at_` maps each lowered path to its position, and each `key_entry` gets `value_at` for its values. A sorted container or a plain map over `iequals` would also work, but a hash on the lowered form keeps names matching regardless of case and makes each lookup constant on average. The vectors stay, because order matters on export: parents come before children and values keep their insertion order. `erase` rebuilds `value_at` after removing an entry, which is linear but rare. Resetting the store now goes through `restore({})` so that the indexes cannot drift from `keys_`.

For depth I am adding a plain limit rather than trying to make deep paths cheap. No key the program writes is more than a few levels deep. `key_path_fits` allows at most 1024 characters and fewer than 16 backslashes, which means 16 levels. The same check has to apply when writing, otherwise `reg_set` could produce a file the parser then refuses and moves aside. So `find_or_create` returns nullptr for a path that does not fit, and `reg_set` turns that into a `std::runtime_error`. This is a different kind of fix from the one I am making elsewhere: the category-tree parser and `collect_text` move from recursion to an explicit stack, so deep input cannot exhaust the thread's stack.

Edge cases come from the boundaries. A path of exactly 16 levels (15 backslashes) must be written, read back whole, and raise no notice. One level more must throw, and so must a 1025-character single-level name. A line made only of backslashes, or a header that is nothing but `\\`, must be refused and reported, not parsed into thousands of empty levels. A refused file must leave the store empty and usable, which the existing unreadable-file test already covers.

The crafted-file test runs six generators across the sizes in the test support's size list. Three are refused: one deep `\a` path, a path of backslashes, and a bare line of backslashes. Three are readable: many keys, many values in one key, and many four-level keys carrying values of both cases. For each file it reads every subkey's values inside the time-bounded helper and asserts that this finishes. It then checks that a notice appears exactly when the file should be refused. For readable files it checks that the number of values and subkeys found exceeds size/128, which shows the content was really read and not silently dropped. The shared `counter` keeps generated names unique across rows.

A separate test covers the limit itself: writing at the deepest allowed level, throwing one level deeper and at 1025 characters, and round-tripping the exported text through a fresh home with no notices. The test needs the support headers for crafted input and waiting, and the notice recorder. These probably need a check that they exist with the signatures I use.